The code that checks what kind of pair two lines form, and the practice mode that asks a student to name that kind, still uses the German word "Lage" in its English identifiers: the step record, the header, the function that adds these steps, the answer type, the checker, and the exported check entry point. Every other part of the code is named in English, so this mix makes the code harder to read and search. I want it named consistently in English, with the exported checker called windschiefCheckKind. Behaviour must not change, and the --lage option and all German student-facing texts stay as they are.

At present a WorkedExercise carries a member named lage, of type LageSteps, declared in sheet/model/lage.hpp. It holds whether the kind steps are shown, the intersection point, the parameters r, s and t, the flags meets, multiples and onLine, and the squared-distance quotient for parallel lines. addLageSteps fills it in. The practice layer checks a kind answer with checkLagePractice, which takes a LageAnswer. The exported windschiefCheckLage rebuilds an exercise from its text lines, reuses the practised exercise if it matches, and calls that checker. All of this is in English except for "Lage", and that word names a concept the rest of the code already calls a kind: PairKind, kindName, kindFromName, workKindExercise.

I rename consistently along that existing vocabulary. The member becomes kindSteps of type KindSteps, the header becomes sheet/model/kind_steps.hpp, the function becomes addKindSteps, the checker becomes checkKindPractice taking a KindAnswer, and the export becomes windschiefCheckKind. I considered leaving the member as lage and renaming only the types, but that would keep the mixed spelling at every use site, and the use sites are the part people read most. A pure rename adds no aliases and no logic, so reviewing it comes down to checking that each old name maps to one new one.

Some things must not move. The command-line word "--lage" is what users type, so the find over words keeps looking for exactly that string. The German messages such as "Bitte die Lage der Geraden wählen." are text for students and stay as they are. In windschiefPractice the condition is unchanged. Kind steps are added only when they are not already shown and --lage is given, and mixed still follows the shown flag. The format string and the order of its arguments stay the same, so the JSON the page receives should be the same as before.

The exported name is the one change visible outside C++. Whatever JavaScript calls windschiefCheckLage through the module has to call windschiefCheckKind instead. If an exported-function list exists in the build settings, it probably has to be updated too. I still need to look for those call sites, because a missed one would only fail at run time in the browser. In windschiefCheckKind the matching logic stays as it is. The kind, point and squared distance must agree, and the quotient is compared only when the kind is Parallel. It also keeps the fallback to Skew when the kind name cannot be read and the floor of 1 on the denominator.

Other files use the same names. The solution tests read r, s, t, meets, onLine and quotient through the member. The kind tests bind a const reference of the step type and call the add function. The practice source checks the shown flag when it writes the exercise HTML. Two of those files, the solution tests and the practice source, also switch their include of sheet/writers/render.hpp to sheet/writers/writers.hpp, so that header has to exist under the new name. A few lines get longer, such as the final argument line in windschiefPractice, so a formatting pass is probably worthwhile.

For testing, the existing kind tests and solution tests, renamed, should pass without any change to their expectations. That is the real check that behaviour is unchanged. It would also help to have a test through the check path that builds the text lines the way windschiefPractice does for a parallel exercise. It should confirm that a right answer is counted as right under windschiefCheckKind and that a different quotient still prevents reuse of the practised exercise.